A large resumable upload to the fake Drive server gets copied over and over. Each chunk's body is buffered whole by the HTTP connection, the buffer grows as the data arrives, and then the chunk is appended to the session. Uploads of big files should have their bytes land in the upload session's storage as they arrive, keeping memory and copying bounded.

Right now HttpConnection reads a fixed-length body into m_buffer and then copies it out with left() and remove(). The buffer grows as bytes come in, so large bodies get reallocated repeatedly. The upload endpoint then appends each chunk to UploadSession::received. I want the connection to ask, once it has parsed the head, whether the body should go somewhere else. That is a callback, passed as a default-empty last constructor argument so existing callers keep compiling. It returns a shared QByteArray that the body gets appended to, or null to keep the old path. The request records the sink, the offset it started at and the length written, so the handler can find the chunk without a copy. I keep m_sink on the connection only while that body is being read.

On the fallback path I can reserve room for the whole body. When the buffer holds exactly the body, I can move it instead of copying. I only ask for a sink when the length is greater than 0.

The upload side must tolerate a chunk that was written in place but never completed, or is later refused. It should truncate back to what is kept. Tests should cover a pipelined request after a sunk body, a zero-length body, and a stale partial chunk followed by a retry.